The table code walks a data page's rows in two places: once to collect stored rows and once to stream decoded values to a visitor. Each copy repeats the same rules: skip deleted slots, skip moved-copy slots, and follow a relocated row to its new location. The copies already differ in how they read the relocated row. I want one definition of which rows a page holds and where each one's bytes live, used by both paths, so a later fix to relocation or slot handling applies everywhere. Results and errors must not change.

Right now `scanPage` and `eachRow` each run their own loop over a data page. Both get `DataPage::rowCount`, fetch every slot with `DataPage::slot`, pass over slots that are `deleted()` or `lookup()`, and take the slot's bytes. When a slot is marked `overflow()`, the bytes are a pointer to the row's new place. `scanPage` hands that pointer to `follow`, which calls `movedRow` with no buffer so the read goes through the cache, decodes the row, and returns a `StoredRow` holding both the home id and the target id. `eachRow` calls `movedRow` itself with its `movedBuffer` and ignores the target, because the visitor only needs values.

So one piece of logic, "the live rows of this page and the bytes each holds," exists twice, with one branch sitting inside `follow`. That is how the two paths can drift apart. A change to which slot kinds count as live, or to how a relocated row gets resolved, has to be made in both places, and it is easy to miss one.

I will write that walk once as a private member template. It takes the page number, its view, and an optional buffer for moved reads, and calls back with the home id, the id the bytes were read from, and the bytes. For a row that has not moved, the second id is the same as the home id. For a relocated row, `movedRow` fills in the target, probably the moved-copy slot it checked. Making it a template over the callback keeps `eachRow`'s hot loop free of a `std::function` allocation or indirection. `eachRow` passes `&movedBuffer` so moved reads do not disturb the cache, as they do today. `scanPage` passes `nullptr`, which matches what `follow` did. With that in place, `follow` has no callers left, so I remove it and its declaration from the header and declare the template next to `movedRow`. The template is defined in this source file above both callers and is used nowhere else, so it needs no header definition.

The callback returns a `Status`, and the walk wraps each call in `JET_TRY`. A decode failure in `scanPage` or a visitor error in `eachRow` then stops the walk and is returned unchanged. Errors from reading the row count or a slot, and the corrupt status `movedRow` gives when a pointer lands on a slot that is not a moved copy, also pass straight through, as they do now. One small point in `scanPage`: rows now go into `out` one at a time from the callback, and that was already true of the old loop, so a failure midway leaves the same partial contents.

Some edge cases need care. A page with zero rows should give an empty result. Moved-copy slots must still be skipped on their own page, so a relocated row that lands on a page being scanned is not reported twice. `StoredRow` for a moved row must keep the home id in its first position and the target in its second, because update and delete code probably depends on that split. In `eachRow`, the home buffer and the moved buffer must stay separate, or following a pointer would overwrite the page view the loop is still reading.

For tests, I want a table whose rows include a deleted row and a row relocated by growing it through an update. A full scan should return each live row exactly once. The relocated row should carry its original id as home and a different id as its location, with the updated values. `eachRow` should visit the same rows with the same values. A page whose overflow pointer targets a non-moved-copy slot should still fail as corrupt on both paths.